The nominal velocity check computes branch velocities with its own formulas for ducts, fire-fighting, compressed-air and ordinary piping. These can drift from the velocities computed elsewhere for the same branch. The check should flag exactly the branches whose velocity, as the rest of the program computes it, exceeds the limit, so the report and the results agree.

Right now verifica_velocita_nominali works out v inline. For air networks it calls velocita_canale. For everything else it loads the pipe with carica_tubo and applies q·21.18/d² (fire-fighting) or q·353/d². Compressed air then overrides that with q·353/(d²·pressione). The same per-network logic probably already lives in velocita_idraulica, the function velocita_ramo_esercizio falls back to for non-gas networks. I am also reworking the gas-media branch there so it uses velocita_tubo divided by the mean pressure instead of its own 353.85 constant. The aim is one source for the formulas. So I am pulling in the header for perdite_ramo and calling velocita_idraulica(r.tubazione, q) with the absolute flow.

The existing guards stay as they are. An air network skips a branch whose tubazione lies outside 1..num_canali, and other networks skip a pipe that is not in the archive. The threshold of 10 and the report line are unchanged. Some things still need a look: that velocita_idraulica covers every network type the old code did, gas included; that it uses the same pressione for compressed air; and how it handles a zero internal diameter, since the old code divided without a check. A test should take one branch per network type with known flow and diameter and confirm that it is flagged only when its velocity is above 10.